Three diagnosis-window test suites (load inertia, VC offset, absolute position) each keep a private copy of the same "open the window and check that polling has started" helper. The copies have already drifted: only one explains its empty-request check in the failure message. If the window fails to open, each copy still reaches for its timer and crashes instead of reporting a clean failure. I want one shared way to open a polled window, with identical checks everywhere: the 50 ms timer is active and nothing is sent on first activation. It should fail gracefully when the window is missing, so new suites stop copying it.

Today the load inertia tests open their window through a file-local OpenAndStart. It calls rig.show<inertia_frm>("inertia_frm") and expects a non-null pointer. It then checks that rig.timer(w) is active with an interval of 50, and that rig.takeRequests() is empty. All eight tests in the file start this way, including the parameterised RatioWordTest and the failure-injection cases. The VC offset and absolute position suites carry near-identical copies typed to vcauto_frm and absdata_frm. The absdata copy differs slightly: it stores the timer in a local and attaches "the first activation only starts the timer" to the empty-requests expectation.

The real defect is in the null case. EXPECT_NE records a failure but does not stop the function, so a missing window is dereferenced on the very next line through timer(w). The gtest report then probably shows a crash rather than the failed expectation. ASSERT_NE would not help either, because it only works in functions returning void, and this helper returns the window pointer. The duplication is the other half of the problem. Three copies of one contract have already diverged in wording, and any future fix would have to be made three times.

The natural home is DiagnosisRig itself. It already owns show, timer and takeRequests, so a templated member parameterised on the window type can perform the same checks without the caller passing the rig back in. That means the rig header needs to include gtest, which is acceptable because it is test-only scaffolding. Inside the member I keep EXPECT_NE, and return nullptr straight away when the window is missing, before touching the timer. I also carry the explanatory message from the absdata copy into the shared version, so all three suites report the same text. A short comment above the member records the contract: the first activation starts the 50 ms timer and sends nothing.

One limitation remains. Callers still go on to call w->Timer1_Timer() with whatever they get back, so a missing window will still end the test badly. The helper at least records the real failure first instead of crashing inside its own checks. I will not add null handling to every call site, since a missing registered window is a setup error and not something the tests exercise.

In this file the change is mechanical. I delete OpenAndStart and have each test call rig.openPolling<inertia_frm>("inertia_frm"). The Rows helper and kRowNames stay, because they concern this window's labels alone. The other two suites change the same way. Alongside this, the inertia window moves its help-menu re-enabling into the base form's construction with HelpRule::WhileActive and drops its own Form_Deactivate and Form_Unload overrides. The test expectations do not need to change for that.

What the tests pin down stays the same, now stated in one place: the window opens, Timer1 is active at 50 ms, and no request goes out before the first tick. PollingGoesOnWhileAnotherWindowIsActive keeps checking that once debugmod_frm is shown the help menu is enabled and the inertia timer keeps running. That guards the help-rule move in the form. The request sequences per kind stay as they are: the D6 memory reads followed by D5 for the older kinds, and D7 items for the newer ones.